When someone presses at a pace and the picture appears at once with no growth, nothing tells them why. Today that happens silently, whether the frames would take too much of the page's memory or there was no memory for them at all. The page should say in Russian which of these happened and suggest a lower pace or fewer crowns, so people don't assume the pace was ignored.

Right now PressAtPace returns only the PressOutcome. When the frames pass kMostGrowthBytes, the OverBudget throw ends the growth. When Finish fails, the catch clears the growth. Either way the caller cannot tell these cases from an ordinary drawn press, so the page shows only the usual PressOutcomeInRussian words. I'll have PressAtPace report separately whether it ran over budget or lacked memory. A reason is given only when the press was actually drawn: if it wasn't, the usual outcome already says why. I'll put the wording next to PressOutcomeInRussian so all of the page's Russian text stays in one place. The caller replaces the outcome's words with it and passes the limit in megabytes, computed as kMostGrowthBytes shifted right by 20.

The pace must read naturally in Russian. I format it with ShortestText into a 32-byte buffer and swap the decimal point for a comma. Tests should pin down the exact sentence for both reasons. They should cover a fractional pace such as 0.5, which should come out with a comma, and a whole number, which should have no stray separator. They should also check that a press that is not drawn carries no withheld reason.